The C++ sources in the HAL library do not follow one formatting style. Some single-statement `if` bodies sit on the same line as the condition. Trailing comments after code use two spaces in some places and one in others. Access specifiers are indented, and short functions are written on one line. The code should be formatted to one consistent style so that later changes show only real edits and no whitespace churn.

The notice writer behaves correctly as it is. `enmudecido` reads the mute flag. `escribir_linea` returns early when muted, builds the line with its newline, takes the `g_salida` lock, and mutes for good when `escribir_todo` reports EPIPE. `escribir_todo` loops over `write`, retries on EINTR and returns the errno of a failure. The only problem is layout. The early returns and the `continue` share a line with their conditions. Closing namespace comments and trailing comments have two spaces before `//`. `enmudecido` and `ignorar_sigpipe` are written as one-line bodies. The tests, the header, the compositor and surface classes and the shader macro have the same mix of styles.

I am choosing to reformat every file in one pass to a single style, rather than touching up only the files I happen to edit. Piecemeal fixes would keep the inconsistency around. The new style puts each conditional body on its own line, uses one space before trailing comments, puts access specifiers flush with the class, and breaks long declarations after the return type. Nothing about behaviour may change: no control flow, no memory orders, no condition values, no string contents. The continued lines of the shader macro need particular care, because only the backslash column should move. The existing tests, such as the broken-pipe muting test, should build and pass as before, and no new test is called for. A configuration file for the formatter probably needs to be checked or added so the style holds in future.